The window tests reach the main window through the fixture under the name `form`, and several tests bind it to a one-letter local `f`. The class is `MainWindow`, and everything else in the tests speaks of "the window", so lines like `w.form->document.ShownFont` or `QCOMPARE(f.frameGeometry(), available)` read as if they touched some other object. I want the fixture and every test that uses it to call the main window a window, consistently, with no change to what any test checks. That makes the tests easier to read and keeps new tests from copying the old name.

Today most tests that drive the main window get at it through the fixture's `form` member: `w.form->document`, `w.form->saveDialog.FileName`, `w.form->readArchiveFile`, `w.form->changes.Any()`, `w.form->close()`. Helpers do the same. `Steps` reads `w.form->history->Stack().count()`, `Unsaved` reads `w.form->changes.Any()`, and `CloseAsks` checks `w.form->isVisible()`. Some tests go further and bind `MainWindow& f = *w.form`. One builds its own `MainWindow f(dialogs, settings)`, and `Offered` takes a `MainWindow& f`. So the same object goes by `form`, `f` and "the window" in the comments, and the type says `MainWindow`.

Nothing is broken. The problem is naming: `form` suggests a dialog or a form layout rather than the application's main window, and `f` tells the reader nothing, especially next to `ui` and `w`. I want one name that matches the type and the comments, so I'm renaming the fixture member to `window` and every local `f` of type `MainWindow` to `window` as well.

I considered keeping `form` and adding a second accessor or reference with the better name. That would leave two spellings for one object and invite mixed use, so a straight rename is cleaner. I also considered shortening the locals to `mw`, but that is no clearer than `f`. Spelling out `window` costs a little width. In `thePathBoxCompletes` the `QCOMPARE(Offered(...), QStringList({...}))` line gets long enough that I'll rewrap its expected list onto one entry per line rather than let it run past the usual width.

I need to check one edge case: whether the name `window` collides with anything. A local `MainWindow window` inside a test slot is fine, because the test class is a QObject, not a QWidget, so it has no `window()` to hide. The fixture is different. If `WindowFixture` were ever a QWidget, or inherited something with a `window()` member, a data member named `window` would hide it. That still needs a look before I rename. I also need to be sure no test already has a local called `window` that the new member name would make confusing. I'll search every test file for `.form`, `->form` and `MainWindow& f` / `MainWindow f`, so no stale use is left to break the build.

Besides these test files, the fixture itself has to change. It is probably declared in a shared test header, and its member needs the new name, along with whatever initialises it and whatever `WindowControls ui` is built from. Any other test file that uses `w.form` has to move at the same time, or it will stop compiling. Since this touches only tests, no production code changes.

For verification, the rename should leave every assertion identical. The suite should compile with no remaining reference to `form` on the fixture and pass exactly as before. No new test is warranted, because behaviour does not change. What I'll confirm is that the comparisons themselves are untouched: the expected strings such as "Done!", "save information" and "save error", the font counts, and the byte comparisons against `SampleBytes()`. Only the name of the object they are read from should differ.